The "Count" and "Frequency %" column headers are translated in two places: the worksheet's results table and the amplitude table's learning headers each keep their own Italian/English pair. The two copies can drift apart. Each label should have one shared translation so both tables always read the same in either language.

Right now resultsTable builds its header row from the file-local TextPairs kCount and kFrequency. applyLearningHeaders keeps identical static copies and writes both the count and frequency headers itself. The catalog already has TextKey::ColumnCount, and the other function's count header probably already comes from there, so only the frequency label lacks a catalog entry. I'll add MoreText::ColumnFrequency ("Frequenza %" / "Frequency %") at the end of the MoreText enum. kMoreTextCount has to move to the new last key, and kMoreTexts needs the matching row or the static_assert fails. Then both callers can use the catalog. I prefer this over sharing a TextPair in some header because the catalog is where translations are meant to live.

In applyLearningHeaders I'll stop setting the count header entirely and leave it to whatever fills it from the catalog. That still needs a check, so the count column doesn't end up with a blank or English-only label. The tooltips stay local. A test should check that the worksheet's header cells and the table's frequency header match uiText for both languages, and that the count header is still correct after applyLearningHeaders runs.